When "Synchronise Views" is on, a newly opened document, such as the result of an image difference, does not take up the view the others share. Its own zoom and fitted view can get pushed onto the existing windows, so the user loses the zoom and position they were comparing at. A new document should join the shared view of the window that was in use. Its window should still be sized for the image at 100 %, not at the joined zoom.

Today OpenDocumentWindow and OpenImageDocument create the child, size it with FitWindowToView and leave its view as it comes. SynchroniseViews copies one document's zoom and offsets onto all the others whenever a view changes, unless synchronising_ is set. So the view changes made while fitting the new window count as a lead. The new document's zoom reaches the others, instead of the new document taking theirs. OpenImageDocument also inherits whatever zoom the fresh view happens to have when it sizes the window.

I will note the active child before the new one is created and treat it as the leader. Fitting and the initial SetZoom(100) will run with synchronising_ held true through a scoped rollback, so neither is broadcast. After the window is sized, the new document copies the leader's zoom and offsets. I will factor that single copy into JoinSynchronisedViews and have SynchroniseViews loop over it. Simply calling SynchroniseViews from the leader afterwards would also touch every other window, and this way keeps one rule. The join has to do nothing when synchronisation is off, when there is no leader, when the leader is the document itself, or when the leader is closing.

In the difference tests I want a document zoomed to 400 % with offsets, synchronising turned on, and then a difference of it with itself. The result should have zoom 400 and map screen x 0 to the same bitmap column as the source. The source should still be at 400. The result's subwindow should be narrower than the 200-pixel pattern plus a margin. The synchronise choice is stored in QSettings, so cleanup must clear it, and the test switches synchronising off again.